After a conversion, the flow-conversion window only says "Done". The user cannot tell which files were written or into which folder, and it says "Done" even when nothing was written at all. Ticking every term means clicking through the grid one row at a time. The progress bar also keeps showing the last run after a new set of files is chosen. The window should report exactly which files it wrote and where, or clearly say that none was. It should offer a quick way to tick or untick every term, and it should show an empty bar for a fresh choice of files.

At the moment btnConvertClick ends by showing a bare "Done". The test for the checked-terms case expects exactly that after model.txt is written. The case where no cells are given expects a warning, then a beep, then the same "Done". Nothing in that message separates a run that produced files from one that aborted, and the user is left to guess where the output went. The terms grid, rdgExportFiles, has a check column in column 0 with one row per term starting at row 1. The only way to tick is cell by cell.

For the message I want a free function, ConvertDoneText, that takes the list of paths written and returns the text. Keeping it outside the form makes it easy to test on its own, with made-up paths, without running a conversion. The rules are these. With no files it returns "Done. No file was written." When every file is in one folder it reports the count, with "file" or "files" matching the number, then the folder in native separators, then one bare file name per line. When the files span several folders, naming one folder would mislead, so it drops the folder and lists each whole native path instead. I group by QFileInfo::absolutePath and keep the folders in first-seen order. Native separators matter on Windows, and the tests build their expectations through QDir::toNativeSeparators so they pass on every platform. The form needs a QDir include, and so does the test file.

For selection I add Select All and Select None buttons under the terms grid. Both go through one SelectAllTerms(bool). It loops over rows 1 up to the term count, and also stops below RowCount in case the grid and m_scan.Terms ever disagree. After the loop it repaints the viewport. The buttons start disabled and are enabled in FillTermGrid alongside btnConvert, based on whether any terms exist, so they can't act on an empty grid. I wire them through guarded the same way the other handlers are wired, so an exception is handled the same way.

The progress bar should start empty for every new choice of files. FillTermGrid runs after a scan, so setting pbProgress to 0 there covers it. The case with no cells also has to leave the bar at 0, because nothing was done. I need to check that the early abort returns before any progress is set. While I'm here, I'm adding a small "Cell order: Layer, Row, Column" label above the cell grid, because the grids differ in how they order cells.

Edge cases for the message: a single file must be singular, two files in one folder must be plural, and two folders must show full paths. Relative paths turn into absolute ones through QFileInfo, which is acceptable.

The tests should pin down several things. The full one-file message after a real conversion into the scratch dir. The no-file text together with an empty bar after the abort. A table-driven ConvertDone test covering the four message shapes. A window test with two files and three terms. That test checks that Select All starts disabled, that Select All ticks rows 1 to 3, and that a conversion fills the bar to its maximum with a value above zero. It then checks that Select None clears every row and that choosing new files resets the bar to 0.